The command boundary tests do not match the project's formatting rules. The includes are not in sorted order. The body of the failing lambda sits at the wrong indent, so it reads as if it lies outside the lambda. The trailing comments are not aligned. A formatter check would flag this file. The file should be reformatted to the house style, with no change in what the tests assert or do.

The test file includes "window/null/recording_window.h" ahead of "window/command_boundary.h". Sorted include order wants them the other way round. In AnyFailureAbandonsTheCommandAndLeavesGraphEnabled, the lambda passed to runCommand keeps its body, meaning the setCommand1Enabled(false) call, the switch that throws a std::logic_error, a std::bad_alloc or the int 42, and the unreachable return 0, at the same indent as the opening `[&] {`. It should sit one level deeper. In TheProgramsEndLeavesTheWindowAsItIs, the comments after EXPECT_EQ(reports, 0) and EXPECT_FALSE(window.state.command1Enabled) start in different columns. Other files in the project seem to be getting the same pass for line width, so I will apply the formatter here too rather than fix things by hand.

This is whitespace and include order only. Swapping the two includes should be harmless, because each header probably includes what it needs. I still need to check that the file builds. The NOLINT comment on `throw 42` must stay on that same line, or the lint suppression stops working. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report nothing for this file.